The search command mangles page names that the book stores as UTF-8. A page named with kanji, for example, comes out as Windows-1252 mojibake. This happens in the plain-text listing, in the JSON "name" field, and in the "Cannot extract page" warning. Books can store names either as Windows-1252 or as UTF-8, so search should show a UTF-8 name exactly as stored and still convert Windows-1252 names correctly. Scripts that read the JSON rely on getting the real page name.

Right now RunSearch and JsonOf pass every page name through AnsiToUtf8 before printing it. That covers hit.name in the text listing, hit.name in the JSON "name" field, and reader.Pages()[entry] in the damaged-page warning. AnsiToUtf8 assumes its input is Windows-1252, and the SearchHit comment says the same. But a book may store names as UTF-8, and then each byte of a multi-byte sequence is re-encoded as a separate Latin character. The output is garbage.

The fix is to stop assuming one encoding for book-stored text. I'll route these three call sites through BookTextToUtf8 from BookText.h, which probably passes through text that is already valid UTF-8 and falls back to the Windows-1252 conversion otherwise. This file then no longer needs WinAnsi.h. I don't want to sniff the encoding inline here, because other commands print page names too, and one shared helper keeps them consistent. Titles and snippets already arrive as UTF-8, so they stay untouched. The SearchHit::name comment should now say the name may be Windows-1252 or UTF-8. The edge case is a Windows-1252 name whose bytes happen to form valid UTF-8. That is unlikely with real names, and the helper's heuristic owns that risk.

For the test, I'll add a page whose name is the UTF-8 bytes for 日本 to the search fixture book. Searching "kanji" with --json should exit 0 and return that name byte-for-byte. The existing café page must still come back converted from Windows-1252, and its assertions keep guarding that path.